When the updater copies a file into the game folder and the copy is cut short, a hidden temporary file can be left beside the target, among the game's own files. Partial copies should never end up in the game's folders. They should go somewhere the updater owns and cleans up.

Right now copy_file builds its own temporary name next to the target: a hidden "." + filename + ".copie" in to.parent_path(). It copies through it and unlinks it on failure. But if the process dies mid-copy, the unlink never runs, and the half-written file stays in the game directory. Nothing there is ever going to clean it up. I want the caller to choose where the temporary file lives, so copy_file takes a third path parameter and drops its own naming. The placement code can then put it in the download folder, which the engine owns and can empty. That beats having copy_file guess a separate folder, because only the caller knows which folder is managed.

The callers need updating: place takes the temporary path, and place_everywhere derives one per blob from the download folder and the sha256. The engine probably has to track whether that folder was left by an earlier run, so that leftovers get cleared. Tests should pin down several things. A leftover file at the temporary path gets replaced. A symlink sitting at the temporary path must not be written through. The temporary folder ends up empty after success. On failure, such as when the target is a directory, nothing is left at the temporary path.